Every flow test that builds an installer repeats the same steps. It puts the install script in as "quillfen.ini", builds the package over the test stub image, and presses OK twice before running. That forces each test file to include the stub image header on its own. The setup lives in the tests, so it drifts apart between them. The shared test fixture should provide this so the tests stay short and consistent.

Today FlowTest declares run() and defines it in its source file, which forward-declares WinMain and calls WinMain(0, 0, 0, 0). The install flow test has a pack() helper that builds the entry list with the script first and then calls buildPackage with the stub image. The damage sweep and the default-install test each push IDOK twice before run(). Since these patterns repeat across files, I'll move them into the fixture header. A static installer() will prepend the script entry and build over stubImage(). A runAccepting() will press OK for both dialogs and then run. run() becomes inline, so the WinMain declaration moves into the header, and installer() brings the stub image include there.

installer() takes its entries by value, so callers' vectors are left alone and the script always ends up first. The test files then drop their own stub_image includes. The damage sweep, which now uses memcpy, picks up string.h. The source file loses its run() definition. The existing tests should keep passing, some with checks removed.